The `--clock audio` option moves the beats by the music's reported position, but nothing checks that this position is right: unknown before the mixer plays anything, starting where the channel was started, advancing in real time, holding still after a stop, and restarting cleanly from a new place. Freeing a channel whose play ended or never began can also leave the mixer's progress counting pointed at a channel that no longer exists. The position should be dependable across play, stop and replay, and freeing a channel should leave nothing behind that still refers to it.

PlayChannel builds the channel's tail view of the sample from the requested second, halts mixer channel 0 and resets the channel's progress record. It then registers NoteMixedBuffer as an effect on channel 0 with the channel as its argument, and plays the tail. The comment there assumes that halting drops the channel's effects, so nothing else ever removes the counter. FreeChannel halts the mixer channel only when channel 0 is still playing this channel's tail, and then deletes it. If the play already ended, or never started, the halt is skipped. Whether the effect is then gone depends on the mixer's behaviour, which I would rather not rely on. A registered callback holding a deleted channel is the danger.

I want to state this explicitly rather than lean on a side effect. PlayChannel will call Mix_UnregisterAllEffects(0) right after its halt. That also drops a counter left by an earlier channel before the new one goes on. It will then remember the channel in a file-level countedChannel. FreeChannel will unregister the effects and clear that pointer whenever it frees the counted channel, whether or not it is still playing. I could instead halt unconditionally in FreeChannel. But that would stop another channel's music. Tying the cleanup to which channel is counted is the exact condition.

The position behaviour is what the test has to pin down, using the dummy SDL driver, which plays in real time, and a 20-second 440 Hz tone made with ffmpeg. Before any play, ChannelSeconds must be negative. After PlayChannel(channel, 5.0), I poll until it turns non-negative, giving up after 5 seconds. The first value must be at least 5.0 and below 5.25. For about a second it must never go back, and its advance must match the wall clock within 0.25 s.

After StopChannel, it may move by at most one mixed buffer, 1024/44100 s plus a small margin, over 200 ms. Replaying from 12.0 must first report between 12.0 and 12.25, which shows the reset progress and the freshly registered counter work on a second play. The test ends by freeing the channel and the sample. That covers the counted-channel cleanup on an ordinary path, though not the never-started case.